The desktop app lacks the everyday comforts people expect. The File menu has no keyboard shortcuts, there is no list of recently opened projects, and a project file cannot be dropped on the window to open it. The waveform and motion lanes also cannot be zoomed or panned freely. We want Ctrl+wheel to zoom around the pointer, the wheel and touchpad to pan, a scroll bar under the view, keys to zoom in and to show the whole sound again, and the lanes to gain headers. Working on a show needs these constantly, and going without them makes the app tedious.

Today the main window's File menu has Import Sound, New, Open, Save, Save As, Save Settings Only, Export for CD and Quit, and none of them has a shortcut. Open Project always goes through the file dialog, though openProjectFile exists to open a path without one. Nothing records which projects were opened, the window takes no drops, and the lanes follow the graph's display span with nothing to drive zoom or pan beyond what the graph does itself.

I'll put the comforts in one place, a buildComforts step implemented in its own source file, instead of spreading them through buildMenus and buildControls. Zoom and pan logic goes to a ViewNavigation object, and the arithmetic (zoom about a point, wheel notches, clamping to the sound) goes to a pure view-span helper that can be tested on its own. A LaneHeaders widget names the lanes. The window holds pointers to both and to a QMenu for Open Recent, and exposes the first two. For recents I'll add openProjectFrom(path), which asks the same unsaved-changes questions and reports what openProject does, and says clearly when a file is not a project. Both Open Recent and drops route through it. recentProjects returns the list newest first, noteRecentProject updates it on open and save, and refreshRecentMenu rebuilds the menu. dragEnterEvent and dropEvent get overridden for the drops.

The edge cases are the zoom limit of 8 pixels a frame without creeping, zooming out that stops at the whole sound and stays inside it, panning clamped at both ends, and touchpad pixel deltas moving the picture with the fingers. Tests need to pin each of these. They should also check that the scroll bar tracks the view, that the lanes match the graph, and that the menu's order and shortcuts are right, since the menu test now lists shortcuts and an Open Recent entry.